The `stages` mode of the bench always times every stage of the Base chain, then goes on to the film stages as well. When I am working on one optical stage, such as bloom, I have to wait for the whole sweep and dig its row out of the table. I want an optional name after the frame count, so `velmarin-bench stages [frames] [name]` times only the optical stages whose name contains that text and skips the film stages. With no name, the output should stay exactly as it is today.

Right now `run_stages(frames)` builds a shared queue and source frame and times a plain copy kernel as the baseline. It then calls a `row` lambda for each optical stage (bloom, the halation-bloom mixer and the rest), printing the median in ms, the ratio to the copy and the target. At the end it prints a blank line and hands off to `run_film_stages(frames)`. Nothing lets me narrow this down, so a single-stage check costs the full run.

The smallest fix is to pass a filter string into `run_stages` and check it inside `row`. If the stage name does not contain it, `row` returns before it calls `timed`, so skipped stages cost no GPU time. An empty string is found in every name, so no name means every row runs as before. I keep the copy baseline in all cases because the "x copy" column divides by it. I match substrings rather than exact names because names like "halation-bloom mixer" have spaces and are awkward to type. Stages are still constructed even when filtered out, which only costs setup, not timing. When a filter is given I return 0 before the blank line and the film stages, since the filter only applies to the optical stages. In `main` I read the name from `argv[first_number + 1]` when `argc` is big enough, which probably means a frame count has to come first. I need to check how `first_number` is set when the count is left out. The usage comment needs updating too.

A test should pin down four things: no name gives the full unchanged output, "bloom" times both bloom and the mixer, a name that matches nothing prints only the header and copy row, and the film stages are skipped whenever a name is given.